The statement import window snaps back to its default size every time it is reopened, throwing away whatever size the user chose. Also, a statement that reads fine but has no transaction lines shows no counts at all, so it looks unread. The counts should appear whenever the statement was read.

In present(), the size and position are computed only when !isVisible(). So every time the window is hidden and presented again, it is resized to fit the screen and the user's size is lost. Tying this to visibility is the mistake. I'll add a placed_ member, false at first, and check and set it in present(). The window is then sized on its first showing only, and later presents leave its geometry alone. A test should resize the window, hide it, present it again, and check the size is unchanged.

In showPreviewState(), `read` needs a statement plus non-empty shown.lines. One flag drives both the counts text and the rule and import buttons. For a statement with no lines, that hides the counts, which looks like the read failed. I'll base `read` on the statement being present with a non-empty shown.account, probably the mark of a real read. The buttons will also need lines, since importing or making a rule from nothing makes no sense. A test should load an empty statement and check that the counts show zeros while both buttons stay disabled.